The Options menu's Pagers command is greyed out in the main alarm window. The pager "Settings" button in the alarm group editor has no pager dialog behind it either. Operators therefore cannot set the SNPP host, port or pager IDs, neither the default ones nor per group. Both places should open the pager settings dialog. The group button should edit that group's own pager record and store it when the operator presses OK. The menu command should edit the default record, and one should never leak into the other. The dialog should keep its state between uses, like the other settings dialogs.

Right now the main window turns off actOptionsPagers in createCommands. It sits in the loop that disables the commands whose windows arrive with the parts that own them, next to Emails, Fax, SMS and Voice. The group editor, TfrmAlarmGroups, is built in the constructor, but nothing ever gives it a way to show the pager dialog. So its pager Settings button has nothing to run. TfrmPagers now exists and is built over the scheduler's TPagerChannel, and the console starts that channel's sender. So the window can finally wire it up.

I'll follow the pattern used by the wave-files dialog. A lazy pagers() accessor creates a TfrmPagers on m_console.Scheduler().Pager() the first time it is needed, keeps it as a child in m_pagers, and showPagers() just calls exec() on it. With one kept instance the dialog shows again as it was left, and the menu and the group editor share the same dialog. The alternative is a new dialog for every group edit, but that would drift away from the "made on first use and kept" rule written on the members.

Binding is the tricky part. The group editor hands over a TPagerRec copy of the group's record through SetPagerDialog. My callback rebinds the shared dialog to that record, runs exec(), and calls RebindDefault() whether the result is OK or Cancel. It then returns whether the result was Accepted. The editor is responsible for storing the copy into the group and setting PagerEnabled when the callback returns true; I still need to check that part of the editor. If the dialog stayed bound after the call, a later menu use would write into a dead copy or into the group's record. So the rebind back to the default has to happen unconditionally. I take actOptionsPagers out of the disabled loop and connect it to showPagers. I also add the forward declaration and the members to the header.

The test should start with a group that has EnablePager set and PagerEnabled cleared. It opens the group editor, clicks BitBtn_Pager, fills in host, port and two pager IDs, and presses OK in both dialogs. Then it checks that the group's record holds the values and that PagerEnabled is now true. It should also check that the channel's DefaultSettings() is still an empty TPagerRec. After that, the menu command must show an empty host field, which proves the dialog went back to the default record. It must be the same dialog object. Saving through it should change the default host and leave the group's host as it was.